The command line can back up devices and upgrade them one at a time, but it cannot run the module's own batch upgrade, the flow the host window drives from its device list. I want a command that takes one or more addresses and a firmware image and runs that batch upgrade. The command needs to be scriptable, so the time limits must be adjustable: the image fetch, the check and write, the margin added to the watches, and the restart request. Each limit should keep its usual default. A bad value should be rejected with a clear message, and a missing image should stop the run early.

Right now runCli sends "backup" and "upgrade" down a shared path. It builds a TransferOptions from scratch, fills in the addresses, the folder and the image, then checks the command. Backup has to have --to and upgrade has to have --image. After that it calls runBackup or runUpgrade. Every other command but configure goes through runOnDevices. No command reaches the module's batch upgrade, the one that works on the rows of the host's device list. That is the reason a script can't do what the window does.

I'll add "batch-upgrade" as a new command and put it in kCommands. The simplest approach is to reuse the transfer path instead of giving it its own branch, because it needs the same things: addresses, an image, and the host's FTP server. The image check gets more general. Every command other than backup must have --image, and the error message names the command, so both upgrade and batch-upgrade get a sensible error. Once the checks pass, batch-upgrade returns runBatchUpgrade(api, *host, t). That function belongs in the transfer file next to runUpgrade. It needs a declaration in the matching header, which I still have to check.

The four time limits need to reach the batch. The cleanest way is to give Options a TransferOptions member called batch and start t as a copy of it rather than default-constructing t. I'm assuming TransferOptions already has sendTimeoutMs, writeTimeoutMs, extraTimeMs and resetTimeoutMs, and that their defaults are 60000, 240000, 10000 and 6000. I need to confirm those fields exist and that the defaults match what the help text says. Because I copy the struct, an option the user doesn't set keeps its default.

For parsing I'll write a small table that pairs each option name with a pointer to its field, and loop over it instead of repeating the code four times. If p.isSet is false I leave the value alone. Otherwise I use toInt with ok and reject anything that isn't a number or is below zero, in the same way --close-after is handled. The error text is "--NAME takes a number of milliseconds". Zero is accepted. Whether zero makes sense to the module is its own business, but it matches the check on --close-after. These options are parsed for every command, and backup and upgrade will simply ignore them.

The usage text and the help for the option parser both need updating. The usage entry explains that the batch works on the devices as rows of the device list. It lists the default for each limit and says the batch waits ten times the restart timeout for the restarts. The description of --image now covers both commands. The comment at the top of the transfer file should mention the new command too.

Tests should check several things. Without --image, batch-upgrade exits with 2 and the message "orvane: batch-upgrade needs --image FILE". Plain upgrade still gives its old wording, because the command name is built into the message. Each of the four options rejects "abc" and "-1" with the right option name in the error. The values a user sets make it into the TransferOptions given to runBatchUpgrade, and the ones not set stay at their defaults. Also, backup and upgrade must behave exactly as before now that t starts from o.batch and not from a freshly constructed struct.